The helpers our store tests share (a temporary folder, byte-level file reading and writing, listing a folder's names, a file system that fails on demand, and the project colour sets) sit in a header and namespace that say they belong to the store tests alone. Tests of other core code and of the windows need the same helpers, plus a clock that always reads one chosen moment. Today each would have to reach into store-only support or write its own. The helpers should live in one Qt-free place that any test can include, and every existing test should keep passing unchanged.

The ProfileEngine tests include "StoreTestSupport.h" and reach everything through brisvane::storetest. They create a storetest::TempFolder for the fixture, seed files with writeBytes, check results with readBytes, check for leftover temporaries with namesIn, and pull FailingFileSystem in with a using-declaration. The clsINI tests and the crash-safety tests use the same helpers the same way. The colour-set helper header also declares colourSet inside brisvane::storetest, so the save_loop program and the test that kills it agree on the two variants.

The helpers are fine as they are. What is wrong is their name and place. Other tests, probably those of the windows, want a temporary folder and byte-level file access too, and they want a Clock that always returns a chosen moment so that anything printing a date or time can be checked against fixed text. Adding that clock to something called store test support, or copying it into each suite, would spread the confusion further. I would rather move the header into a shared support folder, rename the namespace to brisvane::test, and add the fixed clock there, defaulting to 4 July 2002 at 9:15 with a static helper that builds any other moment. The header pulls in store/Clock.h beside store/FileSystem.h, and I'll note at the top that it holds no Qt, so core-only test targets can include it without depending on the GUI libraries.

I considered a second, window-only support header that includes the store one and adds the clock. That leaves two names for one set of tools and keeps "store" on helpers that are not about the store. A single header for everything Qt-free is simpler. A later Qt-specific header can include it if one is needed.

The namespace has to change in the colour-set header as well, or colourSet would sit in a different namespace from everything it is used with. The crash-safety test and the reporter's using-declaration then become test::colourSet. In this ProfileEngine test the work is mechanical: the include path, the using-declaration for FailingFileSystem, the TempFolder member, and every writeBytes, readBytes and namesIn call. The clsINI test needs the same edits, including its contents() and write() helpers. The code sits inside brisvane's anonymous namespace, so an unqualified test:: resolves to brisvane::test. I still need to check that no name called test elsewhere in brisvane, or brought in by a using-directive, makes that lookup ambiguous. The build files also need a look, so the moved header's folder is on each test target's include path and the old path is no longer referenced.

The edge cases are all in compilation. Any file I miss will still say storetest or include the old header, and it will fail to build rather than behave differently, so a full build of every test target is the check. The file-level helpers keep their bodies. In this file the expected bytes, the folder contents, the permission modes and the failure messages all stay the same, so the tests still pin down the same behaviour.

For tests, the existing suites passing untouched in substance is the main evidence that the move changes nothing. The new clock needs its own coverage. When the first window test uses it, that test should fix the clock to a known moment and assert on the exact text shown. It should also cover that at() fills year, month, day, hour and minute with the usual tm offsets, so a date displayed from it comes out as 2002-07-04 and not shifted by a month or by 1900 years.